Test scripts can move the pointer, press keys, type text and take screenshots, but they have no way to press a gamepad button. Gamepad support therefore can't be exercised in scripted runs. Scripts need a step that presses a named pad button, so the per-screen button mapping gets covered too.

Today ScriptStep has kinds for waits, pointer steps, key steps, Type, Shot and Quit. The window now routes gamepad buttons through onKeyDown and onKeyUp as pad key codes, and the current screen's keyForPad turns them into a real key or 0. Nothing in a script can reach that path yet. I'm adding a Pad kind, and rather than a new field I'll reuse the existing key member to hold the PadButton as an int, noting that in its comment. The parser fills it from padButtonFromName and fails with a message listing the accepted names.

The player that runs steps probably still needs a branch for Pad that turns the stored button into the matching pad key and sends both down and up. I'll check how it dispatches. A test should show that "pad a" parses and an unknown name fails with that message. It should also show that B on the Gyrex playing screen becomes Backspace while elsewhere it becomes Escape.